Saving a very wide picture, such as a PNG more than a million pixels across, can run out of memory partway through the save. That failure does not come back as the usual picture write error. It should, and the existing target file should stay untouched, like other failed saves.

WritePictureFile writes through a QSaveFile. When the encoder throws our Exception, it calls cancelWriting and rethrows through ThrowPictureWriteError with the file name, format and message. Afterwards it also checks file.error(). A std::bad_alloc raised while encoding, probably from allocating buffers for an oversized row or image, is not caught. It escapes as a raw standard exception instead of our Exception. Callers and the save test probably expect our Exception, and cancelWriting is never called explicitly. I want a second catch clause for std::bad_alloc that mirrors the first: cancel the write, then report it as a picture write error whose message is "out of memory". That needs <new>. I am not catching everything with catch (...), because an unknown error would then get a misleading message.

The test that a failed save leaves the target as it was gets a PNG case 1000001 pixels wide. It must pin down that an Exception is raised and that the old contents survive. The directory count rises to three, showing no temporary file is left behind.